The check in ReceiveInventory that switches a module's record to its code page 437 reading (for modules the DOS program wrote) is hard to read: its condition sits in an if-initializer and wraps across deeply indented lines. Make it readable without changing behaviour.

Right now the code calls dosReading(inventory.s3) inside the if-initializer, binding the result to a short name, dos. It replaces inventory.s3 only when three things hold: the DOS reading differs from the raw text, the current flyerName() finds no flyer in data, and the name taken from the DOS reading through s3FlyerName does find one. The formatter lines the continuation lines up under the condition that follows the initializer, which pushes the condition far to the right. That layout hides the three-part test.

I could keep the init-statement and just break the lines differently, but the formatter would probably indent it the same way again. So I move the reading into its own const local with a clearer name, dosS3. This widens its scope to the rest of the function. Nothing else there uses that name, so this should be harmless. The conditions, their order and the short-circuiting stay exactly the same, so no behaviour changes and no other code needs to change. The existing receive tests should still pin this down. One case is a 437-encoded name that only resolves after the switch. The other is a name that already matches a flyer, so inventory.s3 is left alone.